The report labels each value with a caption that is meant to match what the settings editors show for that field. Today the report keeps its own private copy of those captions, keyed by element path, with hand-written special cases. That copy is already a second source of truth and drifts from the editors whenever a label changes. I want the report's captions to come from the same labels the editors use, so a field reads the same on screen and in print. Where the editors' wording reads badly out of context in the Unit section, the report should still say something clear.

Right now Caption builds a key from the element path. It drops the VOL_MAR root and strips trailing digits from each tag, so "<VOL_MAR><IO><AI><AI1><NAME>" becomes "IO/AI/AI/NAME". It then looks the key up in a static unordered_map of about ninety entries. Several patches sit on top of that lookup. SCALE_100 is forced to a special "SCALE_#100" key because stripping digits makes it look the same as scaling 0%. DNS2 returns "Alternate DNS" outright. IO paths that miss fall back to the last element alone, MAIL_REPORT paths fall back to "MAIL_REPORT/" plus the last element, and anything still unmatched returns the bare last tag. The comment above the table says plainly that it stands in one place so that a shared label table can replace it.

The problem is that this table is a hand copy of the editors' labels. Every editor change has to be mirrored here by hand, and the fallback rules are guesses about how the editors label things, not the editors' own logic. The shared table in settings/ElementLabels.h is the one the editors draw from, and LabelOfElement(path) gives its entry for a path. So Caption should be just the field part of that label, and the local key builder, the map and the unordered_map include all go.

I could keep the local table and only fill the gaps from the shared one. But that keeps two sources and the drift with them, which is the thing I'm fixing. I could also move CaptionKey's normalisation into the report and ask the shared table by key. That repeats path parsing the shared code presumably already does. Handing it the full path is simpler and keeps Caption's signature and header contract the same. Only the header comment changes, to say the caption is the shared table's.

The special cases are where this can go wrong. Scaling 0% versus 100%, DNS versus DNS2, per-channel fields under numbered elements like AI1, and MAIL_REPORT entries all relied on local rules. I still need to check that LabelOfElement tells SCALE_ and SCALE_100 apart and gives DNS2 its own label. It should also resolve channel paths whatever the channel number, and do something sensible for an unknown path, since the old code at least returned the last tag.

The Unit section is the one caller that gets worse with editor wording. The editors probably show DST start and end as "Start" and "End" under a "Daylight saving time" heading. In a flat report those read as orphans, so that section adds "Daylight saving time start" and "Daylight saving time end" directly instead of going through the path-based caption. Time zone gets the same treatment, as a literal "Time zone". That is probably because the editors label it per part, or in a way that doesn't fit a value that combines hours and minutes. Other callers of Caption and Put may also have leaned on the old wording, so their output is worth a look.

A test should cover Caption for a handful of paths and check each against the shared label. It should include the header's own example, "<VOL_MAR><IO><AI><AI1><SCALE_100>", plus its scaling 0% sibling, which must differ from it. DNS2 against DNS belongs in it too, as do a channel field under two different channel numbers and a MAIL_REPORT field. For the Unit section, a test should check the rendered captions "Time zone", "Daylight saving time start" and "Daylight saving time end", the last two only when DST mode is in use.